The save-size estimate in the preview does not always match the file the batch run writes. When the run re-encodes a JPEG at its own size straight from the source, the estimate still encodes the rendered canvas. The estimate should predict exactly the bytes and size the run produces.

In the previewer, `loop()` renders the canvas and queues an `EstimateJob` holding the id, the source path, the canvas and the save options. `estimateLoop()` then calls `EstimateSave` with only those. `EstimateSave` always goes through `EncodeForRun` on the canvas. The run, though, can take a straight path from the source, for example for a JPEG kept at its original size. That decision depends on the render settings, and the estimator never receives them.

I am giving `EstimateSave` the `RenderSettings` so it can try the straight encode first and fall back to the canvas. This previewer already has `job.settings`, so I carry them in the `EstimateJob` alongside the source. Duplicating the straight-path check in the previewer would risk drifting from what the run does. The comparison code also has to pass `job.render`. The estimate test needs a case for an own-size JPEG in which the estimate's bytes and width equal the written file, not only the 300-wide cases.